The code that merges a script command's --server, --user and --calendar into the stored sync settings is written out twice, once in the main form's sync-now path and once in the script sync command. The two copies can drift apart. Both paths should share one behaviour: override the stored values, save them, then look up the account.

Today TMainForm::SyncNow and RunSyncCommand do the same steps. Each reads the settings with ReadSyncSettings. If any of Server, User or Calendar is set on the command, each copies the non-empty ones over the stored values and calls WriteSyncSettings. Each then passes the result to SyncAccount. The two copies match now, but a change to one path, such as adding an option, could easily miss the other. I want one helper, next to ReadSyncSettings and WriteSyncSettings, that takes the command and the settings file and returns the merged settings. I also want it declared in the header, so the form can call it. Both callers then reduce to a single SyncAccount call.

The behaviour has to stay exactly as it is. When all three options are empty, nothing is written. An empty option never clears a stored value. A test should pin down three things: a command with no options leaves the file untouched, a single option changes only that field and saves it, and the returned settings match what is on disk.